The panel's meters only move when the engine finishes an audio buffer, and every paint consumes them. Repaints are tied to device events, so the meters jump with buffer timing and stall while draining. Meters should move smoothly with wall-clock time at a steady rate, and any repaint should be free to read them.

Today PanelWidget holds a mutable MeterModel& and calls take_frame() on every paintEvent and in render_frame. That makes painting destructive: the screenshot path, a test render and an ordinary Qt repaint all take the frame, and whichever comes first wins. EngineDriver::dispatch also absorbs the engine's meters and asks for a panel redraw after each batch of events, except while draining. So the meters move only as fast as buffers arrive. I am adding a clock that owns the time axis: dispatch just wakes it, the clock advances and absorbs the meters, and it repaints while anything moves. The widget then only needs to read, so it can hold a const MeterModel& and call frame().

Making the reference const means the compiler rejects any paint path that tries to mutate the meters. The constructor signature changes to match. I keep the comment on render_frame explicit that it reads the meters. The export job moves from store to add. A test should check that two render_frame calls in a row with no tick between them give the same image, and the benchmark should advance the model by one tick per frame.